The test hook that can fail a tool run does not reach every way a program is started here: detached runs bypass it, so tests cannot make them fail. Every run, except one that replaces the current process, should go through the hook, and the header comment should say exactly that.

Today the comment says every run "above" is first shown to the hook, and a run answered with a fault never starts but ends as the fault says. That wording is vague about which entry points it covers. `start_detached` does not consult `injected_fault` at all, so a command that starts a detached program can't have that run failed by a test. I'll add the check at the top of `start_detached`, right after `effective_limit` is applied, so the reported limit matches a real run. A fault that is an error becomes `err(failure_text(...))`. A fault that is an exit comes back wrapped in the optional `ProcessExit`. Either way no promises or threads are set up. Checking there, rather than deeper in the launch code, keeps it in line with how the other runs use the hook.

`replace_process` stays outside the hook, probably because it never returns a result that a fault could stand in for. So I'll reword the comment to name it as the one exception. The hook is still process-wide and may be called from any thread at once, and the new call site has to respect that. A test should set the hook to answer a detached run with `failing_exit`, and check that the program never starts and the caller gets exit status 1. A second case should inject an error and check that the failure text comes back.